The inverse Rician stabilisation rebuilds its expectation and scaled-signal arrays on every call, even though a run filters group after group at the same noise level. The block path of the interpolation then has to look up each interval's end points knot by knot for every query. For long lists this per-call work and per-query lookup cost time that buys nothing. The inverse should do less repeated work per group. Its output must stay bit-for-bit what interp1 over the scaled table gives, followed by the handling of the two ends. That has to hold across changing levels, every SIMD path, and queries that are NaN, infinite, or on or next to a knot.

Right now inverse_stabilization copies vst_expectation into a local expectation array on each call. It fills a local signal array with snr_grid[i] * sigma, then calls interp1 with a static KnotFinder of 4096 buckets. The copy of the expectation is pure waste, since the table is already a global array. The signal only depends on sigma. On the block path, interp1 finds a segment per query and then fetches x[j-1], x[j], y[j-1] and y[j] separately.

I plan to pass vst_expectation straight through. I will keep the scaled signal, together with IntervalRecords built from it, in a thread_local table keyed on sigma. The records pack those four values per interval so one read serves a query. A run uses one level or a few, so remembering only the last level per thread is enough; a multi-level cache would add complexity for little gain. I compare the bit pattern of sigma via memcpy rather than using ==. That way 0.0 and -0.0 do not share a table, since they differ in the sign of the zero signal they produce. A NaN level also stays consistent: NaN never equals itself, so == would force a rebuild every time, whereas equal bit patterns reuse the table. The records only make sense alongside the finder, and interp1 takes them as a new trailing argument after the thread count. I pass 1 there, which is what the old call's default probably was; that still needs a check.

Elsewhere, KnotFinder gains splits, plus below and above buckets whose split is HUGE_VAL, so the SIMD search can choose the interval without touching x. The plan carries the records only when there is a finder. The block path hands off to interpolate_records. interp1 should probably build its own records when it has many more queries than knots.

The test must pin bit-exact equality with plain interp1 over a fresh copy of the scaled table, then the zero below e_first and inverse_tail above e_last. It should cover levels that change and come back (2.5, 0.7, 2.5 …) so a stale cached table shows up. It needs unordered lists for the block path and ordered ones for the walk. Queries should include exact knots, nextafter neighbours, NaN, ±inf and values beyond both ends, all run on every SIMD target.